Every await of a Python awaitable inside a compiled body keeps an awaiter object alive in the coroutine frame. Today that awaiter carries separate slots for the awaitable, the delegate iterator, the result value, the captured error and a suspended flag. Most of these are never live at the same time. The awaiter should get smaller and simpler, with no change in behaviour: eager completion, raised errors, the "already being awaited" check and resumption after suspension must all work exactly as they do now.

Today `PyAwaiter::await_ready` reads `awaitable_` and resets it. It stores an immediate result in `value_` or a failure in `error_`. When the first `PyIter_Send` yields, it keeps the iterator in `iter_` and the yielded object in `value_`. `await_resume` then checks `suspended_`, then `error_`, then `value_`. At any one moment only one of these objects matters. First the awaitable is live, then either the result or the error. The iterator and the yielded value matter only once the body suspends, and then the body state already has to carry them to the driver. So the awaiter holds several owning slots where one is enough.

My plan is to fold the awaitable, the result and the error into a single `held_` reference, tagged by an `outcome_` of Value, Error or Suspended. I hold the error as its exception object, taken from `capture_error()`, and rebuild the `PyError` in `await_resume`. On suspension I write the iterator and the yielded value straight into `state_->delegate` and `state_->yielded`, and clear `state_->wrapped`. That also avoids a later copy from the awaiter into the state.

This needs three more things. The default `outcome_` must be Value, so the eager-return path needs no store. `await_suspend` must set Suspended, because `await_ready` does not. The driver that advances a suspended body has to read `state_->delegate` and `state_->yielded` instead of reaching into the awaiter; both of these still need a look. Tests should cover four cases: an awaitable that returns at once, one that raises on the first send, a non-awaitable object, and a coroutine that is already being awaited, which must raise RuntimeError. They should also cover a real suspension followed by both a resumed value and a resumed error.